The shared test helper for extraction front ends is named and filed as JVM-specific ("java/jvm_fixture.hpp", namespace jvm_testing). Yet the HCL, C#, Solidity and Swift front-end tests use it too, not just Java, Kotlin and Scala. The name misleads readers and keeps JVM wording in non-JVM tests. The helper needs a language-neutral home and name.

Today the HCL test includes "java/jvm_fixture.hpp" and pulls refs_of, Rows, scope_rows, binding_rows and extract from jvm_testing. It passes Language::Hcl to the shared extract. The C#, Solidity and Swift tests do the same with their own Language values. Nothing in these helpers seems tied to the JVM. The name only fits Java, Kotlin and Scala. I want to move the header to a neutral place, front_ends/fixture.hpp, and rename the namespace to front_end_testing. I considered a thin alias header or a namespace alias so old includes keep working. But every caller is a test I control, so a clean rename with no leftover shim is simpler and doesn't keep the old name alive.

Every user has to switch: the include, the using-declarations, and qualified calls such as binding_rows and describe. That covers this HCL file and the Java, Kotlin, Scala, C#, Solidity and Swift tests. The build's test target and include paths probably need a look for the moved header. No behaviour changes, so the existing tests should simply build and pass unchanged.